When a stock count's losses are posted into a note, the item's lot step does not know about the count. It works as for any outgoing note: it works out the free stock lots and may open the lot chooser or refuse the item. The count has already recorded which lots were found for each product, with their dates, quantities and register numbers. In that mode the item should take those counted lots as they are, without any dialog. A product should match whether the count names it by code or by bar code, with leading zeros ignored. Lots from another note of the same count must not appear.

Today `TLotesItem::Get_Lote_Vcto_Produto` returns early only for operation 5 and for the MRQ445 re-emission. For every other mode it calls `Carregar_Livres` to get the product's stock lots, less what the note and open pre-sale orders already hold. After that load it lets a TOV408 requested item with lots keep them. It then checks the free total and goes on to the choice. The `--TOV535` losses-of-a-count mode has no branch of its own. Such an item goes through the free-lot arithmetic and the chooser. For a loss this can even be refused as "all quantities already informed", and in any case it asks the operator something the count already answered.

The count's rows live in `parbal`, keyed by colaborador, sequence and note index. Each row has an object kind, and the counted lots are object 1. The mode's argument carries that key as one padded string, and `TClass_Balanco` already knows how to decode it and load the list. So I will add a `Get_LotesBalanco(produto, barra)` that does the following. Outside the count mode it returns an empty string. Otherwise it decodes the key, sets the object to the lot kind, loads the rows and builds the lot string with `TClass_Lote::Add_LoteToString` for every row that names this product. A row names a product by code or by bar code. When both sides are numeric they are compared as numbers, so `07891000200200` matches `7891000200200`. An empty value never matches. If decoding or loading fails, the result is empty.

In `Get_Lote_Vcto_Produto`, the count branch assigns that string to `InfoProduto.Lotes` and returns with no status. I do not want to bend the chooser into preselecting lots. The count fixes both the lots and their quantities, and the free-lot limits do not describe a loss. While doing this I am splitting `Carregar_Livres` into two parts: one loads the stock lots and the pre-sale holdings, the other computes the free lots. A failure while loading stock still surfaces as a status. The TOV408 early return also moves ahead of the free-lot computation, since it never needed it.

Edge cases matter here. Rows with object 0 (the count of the product itself) must not become lots. Rows of another product in the same note must be left out, and so must rows of another note index under the same colaborador and sequence. A missing fabrication date should come through as a null date. An empty register number stays empty.

If the key is unreadable, the result is simply empty. The operator is expected to see exactly one message, which probably comes from the decoding in `TClass_Balanco`; I still need to confirm that it is shown there and not twice.

The test inserts `parbal` rows for one colaborador and sequence that cover each of these cases. The set includes a matching lot by code, a matching lot by bar code with a leading zero, another product, an object-0 row, and a row with another note index. The test calls `Get_LotesBalanco` directly in four situations: the right key, another note of the same count, an unreadable key, and a mode that is not a count. It checks the exact lot string and how many message boxes appear. Only the unreadable key should show one, answered from the queued response. Then it runs the real lot step in count mode with the item's lots cleared. That must return no status, leave the expected two-lot string on the item, and show no dialog. Finally it cleans `parbal` up.